At the default mix the drums sit about 10 LU above the chords and melody and about 15 LU above the bass, so a groove swamps the harmony and lead. The kits should be brought down so the drums lead by only a few LU, and the balance test should hold that tighter relationship so it cannot drift back.

The balance test, HelperBalance.DefaultPartsSitTogetherAtTheDefaultMix, measures each part's loudness in LUFS at the default mix. Today it accepts chords and melody anywhere from 12 LU under the drums to 3 LU over them, and the bass from 17 under to 3 over. Those windows were sized around the present balance, where the drums run about 10 LU hot. The cause is that the kits are level-matched as whole kits, which makes them hotter than a single synth note. I am lowering only the drums channel with a fixed input trim ahead of its EQ, shelves and pump. Changing each instrument's default volume would instead move the user-facing faders, and pulling down every synth voice would disturb the other balances.

With the trim in place, chords and melody should sit about 4.5 LU under the drums, and the bass, which K-weighting discounts, about 10 under. The test should pin that down: chords and melody no more than 7 LU below the drums and less than 1 above, and the bass no more than 12 below and less than 1 above. That way a regression in either direction, or a part that climbs over the drums, fails. The check that the melody is not buried under the chords stays as it is. The comment needs updating to the new figures, and it should note that the old gap was 10 LU.